After an XmlDocument finishes loading, other code on the same thread that parses XML through libxml2 can no longer read external entities. The refusal of outside loads is meant to apply only while a document is loading. Once the load ends, other libxml2 users should get back the loader they had, so they can still resolve a SYSTEM entity pointing at a local file.

The load path wraps its work in an ExternalLoadsRefused guard. The constructor sets refusingExternalLoads to true, but the destructor also sets it to true, so the flag never clears. After the first load, every later libxml2 parse on that thread hits the refusing loader, including parses that have nothing to do with XmlDocument. The fix is for the destructor to set the flag back to false. That keeps the scope of the guard tied to the load as intended, without touching how the loader is installed. It is probably worth checking whether nesting matters: if loads can run inside each other, a plain false in the destructor would clear the flag early, and saving and restoring the previous value would be the safer choice.

The test should pin down what callers see after a load. It writes a file holding SHARED, does an ordinary LoadText of "<r/>", then calls xmlReadMemory directly on a document whose DOCTYPE declares a SYSTEM entity naming that file. It parses with XML_PARSE_NOENT so the entity is substituted, and expects the root's content to be exactly SHARED. The test includes the libxml headers itself and frees both the content and the document.